The malformed connection string error code lives only inside the connection string parser's source file. Callers therefore can't name it and have to match on a bare ConnectionFamily + 1. With more connection-family codes coming, that code needs a public name that callers and tests can check.

Right now the parser's source file defines kMalformedConnectionString as error::ConnectionFamily + 1 in an anonymous namespace. malformed() throws Failure with it, along with a message that gives the reason and offset. The header comment only says "(error::ConnectionFamily + 1)". Anyone catching the failure has to repeat that arithmetic. The upcoming application connection adds ConnectionFamily + 2 and + 3 as named constants in its own header, so the gap needs closing. Otherwise a + 1 hardcoded in some other file could easily clash with them.

I'll move the constant into the header's error namespace as error::MalformedConnectionString with the same value, so nothing changes at runtime. The header now includes failure.h so ConnectionFamily resolves there. I'll also update the parse comment. In this file I'll drop the local definition, and malformed() will throw the public name. Its message and the "ConnectionString" source stay the same. A test should parse an unclosed quote and an entry without "=", and check that the failure code equals error::MalformedConnectionString.